After a loud passage, when the input goes to silence, the gate's envelope detector and its flip smoothing states creep toward zero and eventually settle on subnormal floats. From then on every sample is processed on the slow subnormal path, and CPU use spikes during silence. The gate should stay cheap through silence, with no audible or behavioural difference.

In detect, on a falling input the envelope moves by (peak - envelope) * fall_coef. With silence, peak is 0, so the envelope shrinks geometrically. It gets into the subnormal range and keeps taking that slow arithmetic path on every later sample. flip_smooth has the same two-pole shape: smooth_a chases gain and smooth_b chases smooth_a. When gain sits at 0 both poles decay the same way. I want a small helper that snaps any magnitude below 1e-30 to exactly 0. I apply it to the envelope update and to both smoothing poles. That is cheaper and more local than changing FTZ/DAZ flags on the processing thread, and it does not depend on the platform. The related transient and compressor stages get the same treatment with the same 1e-30 threshold.

The flush must not change any decision. The levels these states are compared against are probably 0 or above 1e-5, so a value under 1e-30 compares the same as 0. The rise branch of detect and the GAIN_TOP/GAIN_BOTTOM checks on t behave as before. A test should feed a burst followed by a long silence and check that the envelope and smooth_a/smooth_b end at exactly 0, not a subnormal. It should also confirm the output is unchanged against a run without the flush.